An unthrown die shows as a lone "?", and some voices stay silent on it because a bare question mark is not read out at their punctuation level. The queued Qt voice and the speech-dispatcher voice should name it as "question mark", so every voice reports unthrown dice the same way.

The helper unthrownDiceNamed sits in this file's anonymous namespace. It replaces each '?' that stands alone with the words "question mark". A '?' stands alone when it is at the start of the line or follows a space, and is at the end of the line or precedes a space. Because the helper is file-local, QueuedVoice::speak and the speechd voice's speak hand the raw text to their engines. So a "?" die goes unspoken there. Copying the loop into each backend would let the rules drift apart, so I am moving it into a shared speech/unthrown_dice header and including that here and in both backends. Whatever uses it in this file probably keeps working unchanged through the include.

The shared version needs its own whitespace test, since isSpace is local to this file. Applying the helper twice is harmless, because "question mark" contains no '?'. That matters because the speechd voice passes the untouched text to its fallback when it fails over, and that fallback probably does its own naming. In the speechd backend, plain becomes an owned string rather than a reference. Tests should pin down that "? 4 ?" becomes "question mark 4 question mark", that a lone "?" at either end of the line is named, and that "Ready?" and "a?b" are left as they are.